The packer can only write an installer to a named file. Users want "-o -" to send it to standard output, as tar and gzip allow, so it can be piped. It should refuse when standard output is a terminal, and on Windows the bytes must arrive unaltered.

The platform layer can already ask whether standard error is a console, for the progress bar, but it has no matching check for standard output. It also gives no way to write stdout as raw bytes. On Windows, stdout is in text mode, so every 0x0A would reach the pipe as 0x0D 0x0A and corrupt the installer. On Windows I add StandardOutputIsTerminal. I base it on GetConsoleMode rather than _isatty, because _isatty also says yes for NUL, and sending an installer to NUL to throw it away should still work. I also add BinaryStandardOutput. It flushes stdout first, so anything already buffered goes out under the old mode, then switches the descriptor to _O_BINARY with _setmode.

The POSIX versions are simply isatty and stdout returned as is, so both builds offer the same interface. The create command uses the terminal check as the obstacle before any long work starts. Tests should pin down three things: refusal on a console, success when redirected to NUL, and a byte-for-byte match between the piped installer and one written to a file.